The serial watch-thread tests still set up their headless GUI through a test-support wrapper that also needs an empty resource module, and they read message boxes through that wrapper's operator. I want these tests to drive the platform's own headless backend directly. They should keep checking the box the watch thread raises when it cannot set the comm mask: its caption, its text and its empty owner caption. The boxes are raised on the watch thread rather than the test thread, so collecting and reading them has to be safe across threads.

Today the `SerialWatchTest` fixture holds a `gui::ResourceModule noResources` and a `test::HeadlessGui gui{noResources}` from the tests' support headers. `AMaskTheThreadCannotSetEndsItWithABox` pumps messages until `gui.op.boxes().size() == 1` and then checks the caption "CommWatchProc Error", the text "SetCommMask failed!" and an empty `ownerCaption`. That box comes from the watch thread, not from the thread running the test. The test thread polls `boxes()` inside `pumpUntil` while the watch thread may be appending. I can't tell from here whether the support operator guards its list for that, so I'd rather own the recording in this file.

My plan is to install the platform headless backend directly through `gui::headless::BackendScope`, from `platform/gui/headless.hpp`, and pass it a small `gui::headless::Operator` subclass written in the test file. `BoxRecorder::answerBox` takes a mutex, stores the `BoxRecord` and returns a default `BoxAnswer`. `idle` returns a default `IdleAnswer`. `boxes()` returns a copy taken under the same mutex, so the test thread never iterates a vector the watch thread is growing. The mutex is `mutable` because `boxes()` is const. A recorder of its own is better than extending the shared wrapper, because only this test needs thread-safe box collection, and the wrapper's resource-module setup is not needed here.

Order matters in the fixture. `boxes` must be declared before `backend`, and both before `window`, so the backend is in place before the window is built and outlives it on teardown. `TearDown` still closes the serial port first, so the watch thread should be gone before the backend scope ends, but I should still check that nothing calls the operator after the scope is destroyed. Every copy returned by `boxes()` is a snapshot. Each `EXPECT_EQ` reads a new copy, which is fine because by then the count is already one. The include of `tests/support/headless_gui.hpp` is replaced by the platform header.

The assertions stay as they are: exactly one box, with the same caption, text and empty owner caption, and `window.failures` still empty. The rest of that test then fails `setCommMask(0)` with error 31. Other tests in the fixture that used `gui` also need to be checked, and moved to `boxes` where they read box records.